The production run (`batch IMAGE`) can only be driven from the command line today. Its settings live in the CLI layer, and it reaches into the board run's private steps as a friend. The run loop should be drivable from the production layer by any front-end, with the same behaviour and the same options.

Today the CLI batch header defines BatchSettings: the count, the optional SerialField, the record path and its flags, the station and autoWait. It sits next to parseBatchSettings and pulls in production/SerialNumbers.h only for SerialField. The batch itself is a friend of BoardRun and calls its private openBoard, identifyChip, loadImage, checkFits, readInto, lockable, program, fail and deviceFailure. I want the settings type to belong to the production run. So the struct moves unchanged into the production batch header, and this header includes that one instead. parseBatchSettings stays here, because turning Options into settings is a CLI job.

Dropping the friend means those BoardRun steps become public. A driver outside BoardRun also needs a few more things. It must be able to swap in a per-chip image with its own serial, which is what setImage is for. It must be able to see the last device failure, so deviceFailure now records it until forgetFailure. It must also be able to read a serial back out of the chip's bytes. That reader has to return none for a negative address or when the data ends before the field. A test should pin readSerial for both byte orders and for short data, and check that parseBatchSettings still fills every field as before.